Saving the location file truncates and rewrites it in place. A crash mid-save can leave a partial or empty file, and if a link sits at the file's place, the write goes through it to whatever it points at. The save should fully replace the file.

Right now writeLocationFile resolves kLocationFilePath through DeviceRoot::resolve and opens a std::ofstream on it with trunc. It writes the contents, and if the stream fails it builds a "cannot write …" message from strerror(errno), logs it and returns the failure. The truncation happens before any byte is written, so an interrupted save leaves a damaged file. An ofstream also follows a link sitting at the path. The project already has replaceFileAtomically, which plist saving uses. It now takes the device path itself and works relative to the folder, looking at the existing entry without following links. It keeps a regular file's mode and owners, and it logs its own failures.

So I'll call that writer with the device path and pass its error straight through without logging again. That lets me drop the fstream, errno, device_root and log includes. A comment should say the file is replaced, never written in place. Tests should pin down several things. A link at the location file's place is replaced by a regular file, and the link's target stays unchanged. The contents equal locationFileContents. An existing file's mode survives the save. A failed save returns the writer's message.